The liveness upload copies each picture's encoded text several times as it passes along. The pipeline hands it to the owner's upload hook, which builds the JSON body and then posts it. A large batch is therefore held two or more times at once, and the frames stay alive through the upload and the report. The pictures should be held once on their way to the server, and the frames released early.

Today jvrUploadBody takes the pictures by const reference and copies each string into the JSON object, so the vector and the body both hold the same texts until the call returns. send also takes the body by const reference and hands it on to POSTRequestUrlStr, which probably copies it again. jvrUpload does the same. The Hooks::upload signature uses const reference as well, so LivenessPipeline copies set->images into a fresh vector. The verify callback also captures frames by value, so they live as long as the callback does. I will switch jvrUploadBody, jvrUpload and send to by-value parameters and move into them, and move each image into the Json. An rvalue overload would also work, but by-value keeps one signature and still accepts copies from callers who need them.

The pitfall is evaluation order. images.size() is read in the same call that moves images into jvrUploadBody, and argument order is unspecified, so the count has to be taken first. Both jvrUpload and the hook in VerifyPhoneViewController need that fix. In the pipeline I will keep the frames in a shared holder and take them out in the callback. I will clear them once the set is built, and move-iterate the images out of the set. A test should check that the body still lists img1..imgN and phone in order, and that completion still receives the right count.